On a big selection, converting code pages or turning full-width names into half-width ones freezes the main window with no sign of progress. Full-to-half also shows no busy cursor. Both commands should report progress while they work, and the result must be identical to a single pass.

Right now ConvertCmd hands every target row to ConvertRows in one call under a TBusyCursor. FullToHalfCmd hands them all to FullToHalfRows with no cursor at all. I want both to process Targets() a slice at a time, with BeginProgress, StepProgress and EndProgress around the loop. Each row's conversion stands on its own, so slicing doesn't change the outcome. For conversion, an unsupported pair gives a null converter. I stop at the first null and still end progress before returning, so that case still changes nothing and says nothing. Otherwise the converter from the last slice becomes Converter_. The do-while means ConvertRows still runs once when there are no rows, which keeps the old behaviour for an empty selection. The full-to-half loop can be a plain for, since it returns nothing.

A test should pin down that full-to-half only proposes a new name in the list. A file named with full-width ABC1 should show "ABC1.mp3" in the filename column, and the original file should still be on disk.